Text in played metafiles sometimes gets a background box it should not have. When an opaque shape such as a rectangle is drawn first, a later text run still fills each character's cell with that shape's background colour. This happens even when the text is set to transparent mode, or after the background colour has changed to something else. Text should use only the background mode and colour in effect when it is drawn, in both WMF and EMF, with or without per-character advances.

In GdiDevice::TextOut, the painter keeps whatever background mode and brush the last shape set. TextOut fills the text's cell itself, from the device context's own mode and colour. When the painter is left in Qt::OpaqueMode, per-character drawText fills each character's cell again, using the painter's stale background, so the rectangle's green shows through. DrawGlyphs works around this by refusing the glyph-run path in opaque mode, since a glyph run does not fill the cell. That only keeps the two paths consistent with each other. It does not stop the wrong fill. The real fix is to set the painter to Qt::TransparentMode inside the save()/restore() pair at the start of TextOut. Then neither path fills anything, and the text's own background comes only from the explicit fill. That also makes the opaque-mode check in DrawGlyphs pointless, so I drop it and update its comment. Glyph runs can then be used in more cases. Underline, strike-out and an invalid raw font still refuse.

A test should draw an opaque rectangle and then a text run, covering two cases: after SETBKMODE transparent, there is no box at all; after SETBKCOLOR red, the box is red with no green. It should cover WMF and EMF, TextOut and ExtTextOut, and runs with and without dx advances, so both the drawText path and the glyph-run path are exercised. It should also check that the rectangle itself still draws.